The time loop cannot tell when an element's soil stiffens past the point where the fixed time step stays stable. The start-up check only looks at the stiffness as read. The run should watch for this each step and record it. The test rig driving the loop has to supply what the loop now needs.

This file is a test rig. It builds a column, profile, settings and drive, then puts the worked-example model into gp. It calls run_time_loop with a LoopInputs and captures the progress marks printed to standard output. LoopInputs is gaining a reference to each element's stiffness limit, G_LIM, the stiffness at which that element's Courant number is 1 for the run's step. The rig no longer builds a complete LoopInputs. The fix is to compute G_LIM the same way set_up does, with stiffness_limits(column, profile, settings, drive.DT), and pass it through.

G_LIM is kept as a member next to W_K_SUB and relaxation, which LoopInputs also holds by reference. The limits are computed in the constructor after the model is put, so they are fixed for the run like the real ones. The existing progress-mark expectations should still hold. A later test could drive a soil that stiffens past its limit and check that the loop records the excess.